A project with a short range of a long music track, laid again and again over a long music duration, makes the host very slow. Every request for a laid series (beats, events, tempo, levels) walks the track's whole series once for each laying. That is up to the host's cap on layings times hundreds of thousands of points. The host's way of laying tracks should also be something the project reader can reuse, so that a file asking for too much work can be refused up front. Results must not change.

Today HostSession::Lay lays the music tracks itself. It walks up to kMaxLaidTracks layings, cycling through the music sources. A track with explicit points uses them, and its repeats are shifted so each starts where the previous track ended. A track without points gets points built from its range and fades. LaidSeries then goes through every laying. For each one it scans every time in the track's series, keeps those in [start, end) of the laying's media (the last laying keeps its end too), maps them to timeline time and filters to the requested window. The cost is layings times series length. A 0.01 s range of a 50,000 s track at 960 bpm gives 100,000 layings over 800,000 beats, which is far too much.

I'll move the laying logic out of the session into a shared function, LayMusicTracks. It takes the music items, the duration and a cap, and returns which track each laying uses along with its points. The project reader needs exactly the same laying to check a file, so one definition keeps the two in step. Lay becomes a thin wrapper that maps track indices back to sources. kMaxLaidTracks becomes kMaxMusicLayings, so the host and the reader share one limit. LaidWindow returns the [first, last) range of series points a laying owns, found by binary search on the media times. That keeps the ownership rule, including the special case for the end of the last laying, in one place.

Inside LaidSeries I could simply filter the window by timeline time, but a window can still be large when a long range is asked for. Timeline time grows with media time within a laying, so the points before `start` form a prefix of the window. A binary search on timeOf finds the first point at or after `start`. The forward walk then stops at the first point past `end`. The work per laying becomes logarithmic plus the points actually returned. The other route, merging all layings before filtering, would keep the full scan, so I'm not taking it.

The edge cases need care. The window bounds must match the old inclusive and exclusive tests exactly, especially at a laying's end media time, where only the last laying takes the point. The start and end checks on the timeline stay inclusive: the search keeps points equal to `start`, and the walk breaks only on t > end. Duration below zero still means each track once, and an empty music list still gives no layings. That now depends on LayMusicTracks matching the removed code, so that needs a look.

The test should rebuild that extreme project. It checks that there are 100,000 laid tracks, that the full series has one beat per laying (all with value 1, in sorted order, 0 then 0.01), and that a sub-window such as [0.505, 0.995] returns exactly 49 beats from 0.51 to 0.99. That covers both the per-laying window and the timeline bounds.